The fault-injecting SQLite VFS carries more code than it needs. There is a standalone helper that picks the first striking fault, but it is used in only one place. There are also wrappers for xAccess and xFullPathname that do nothing except forward to the underlying engine. These add indirection and make readers wonder whether those paths are instrumented. The VFS should only hold code that does real work. Its behaviour must stay the same: the same faults fire at the same points, and the same calls reach the engine.

Right now `faultOr` calls `firstFault`. That loops over the (Kind, error) pairs and calls `fault` on each one. It returns the first nonzero result, or SQLITE_OK if none strikes. `faultOr` then either returns that error or passes the call on to the real file method. `firstFault` has no other caller in this file, though I should confirm nothing else refers to it. A helper with one caller just splits one idea across two places. I'll fold the loop into `faultOr` and return `pass<method>` directly when nothing strikes. I'll also keep the note that every armed fault counts the attempt, since `fault` is called for each kind until one strikes. The order of evaluation and the early return stay the same, so the counting behaviour does not change.

In `install`, `vfs` is built by copying `*engine` and then overriding the name, size, pNext, xOpen and xDelete. The `xAccess` and `xFullPathname` wrappers add nothing. They ignore the vfs argument and call the engine's own function with `engine`. Unlike `xDelete`, they don't even go through `called`. If I leave the copied engine pointers in place, those functions get called with our `vfs` instead of `engine` as their first argument. That is harmless only if the engine's implementations don't inspect that argument. For the default unix/win VFS they probably don't, but I should check before relying on it. I'll write that assumption down in a comment, because it is the reason we can inherit every other method without a wrapper.

No other code should need to change. The tests that arm faults should keep passing unchanged. One thing worth pinning down is that an open with several faults armed still stops at the first one that strikes. It is also worth checking that database opens needing path resolution and access checks still succeed through the "faulty" VFS.